The per-thread cache of freed tensor blocks loses track of what it holds. When a larger cached block serves a smaller request, it counts as the smaller size from then on. Once freed, it goes back as that smaller size and can no longer serve a request of its real size. Also, once the cache is full it refuses every new block. A thread that moves on to other networks or input sizes keeps old blocks nobody asks for, and every new block goes to the system. Blocks should keep their real size across reuse, and the cache should keep serving the sizes now in use.

Today `allocate` lays a block out as its data, rounded up to `kAlign`, followed by the reference counter. `free_block` works out the block's size from the counter's position. That works only while the counter sits at the block's true end. When `take` hands out a cached block of up to twice the requested size, the counter is placed at the request's `data_bytes`. The block then counts as that size forever. When it is freed, `give` records the smaller size, so `total` understates what is held. A later request at the block's real size also fails the `blocks[i].bytes >= bytes` test and misses it. Repeated cycles can only shrink a block's recorded size.

The second problem is in `give`. It returns false when the cache is closed, when `count == kBlocks`, or when `total + bytes > kBytes`. Nothing ever leaves the cache except through `take`. So once a workload changes shape, the cache fills with sizes nobody asks for. From then on every new block is freed to the system and every allocation goes to `aligned_alloc`. That is the opposite of what the cache is for.

For the size, I want the block to carry its own size rather than infer it from the counter's position. The allocation is already `data_bytes + kAlign`, so the tail after the data is a full alignment unit. The counter only needs an `int`. I can store the capacity at a fixed offset of 8 in that tail and read it back with `memcpy`, since the address need not suit a `size_t`. A `static_assert` checks that the offset clears an `int` and that offset plus `sizeof(size_t)` fits in `kAlign`. `take` reports the capacity of the block it returns, and a fresh allocation uses `data_bytes`. The counter can still sit at the request's `data_bytes`. The tail then lies inside the larger block, because capacity is at least `data_bytes` and the block has `capacity + kAlign` bytes behind it. Keeping a side table keyed by pointer would also work, but it costs a lookup on every free, while the tail space is already paid for.

For eviction, `give` should free the oldest blocks until the new one fits, both by count and by bytes. Blocks are kept in freeing order, so index 0 is the oldest, which is also the one least likely to be warm in the caches. The new block is refused only when the cache is closed or when the block alone exceeds `kBytes`. That check also guarantees the eviction loop ends: with every block evicted, `total` is zero and the block fits. After freeing, I shift the remaining entries down once rather than once per eviction.

Other things to check. `memcpy` probably needs `<cstring>` included if it isn't already. The closer that drains the cache at thread exit should still free every entry with `std::free`, which suits `aligned_alloc` memory. Any code that derives a block's size from the counter position would now be wrong and needs a look.

Tests should pin down several cases. A large cached block that serves a smaller request goes back at its full size and then serves a full-size request again. `total` matches the sum of held capacities throughout. When the cache is full, freeing a new block evicts the oldest ones, not the newest, and the new one can be taken back. A block larger than `kBytes` is refused and freed by the caller. After the thread's cache closes, blocks are no longer kept.